The updater's attack tests each launch the real updater, and many of them repeat checks that the in-process confinement and data-folder tests already make one rule at a time: extra refused install folders, brand and app names that could point at another record, a patch placed inside the game folder, a link loop, a device name, and a link as a destination. Several test files also keep their own copies of the same transcript lines. I want the attack suite cut down to one representative case per behaviour, with the shared transcript lines defined in one place, so the suite stays quick and there is one definition to update.

The attack file starts the updater in a sandbox for every case and compares the transcript it prints. It defines its own kTitle, kWindowLine, a kConfirm box line and a kSuccess box line. The end-to-end and running-game test files define the same strings again, and the end-to-end file also has its own Confirm helper. Those copies can drift apart, so I move them into the shared updater_run header as inline constants, kTitle, kIntoro, kWindowLine, kDialogLine and kSuccessLine, plus an inline Confirm(answer) that builds the confirmation box line. In this file, kConfirm becomes Confirm() and kSuccess becomes kSuccessLine. The kInstallFolderRefused and DataRefused helpers keep their shape and now build on the shared lines.

The larger part is coverage. The comment on FoldersTheRulesRefuseAreNoInstallFolder already says every rule is judged in-process by the confinement tests. Even so, the loop still runs the updater for the drive root, the first user profile, an appdata folder, ".", a path that climbs out of the game folder and the patch's own data folder, and then again for a linked game folder. I keep two folders: the root, to show that the updater asks, and the patch's data folder, to show the patch-folder rule end to end. Both still expect kInstallFolderRefused, and the checks that the data folder, updateinfo.xml and keep.txt are untouched stay. Without the profile case nothing here needs os::GetSystemFolders, so the system_folders include goes. The cstdlib include looks unused as well, but I should confirm that before dropping it.

BrandAndAppCannotLeadToAnotherRecord was the only reason WriteDescription took brand and app arguments. UpdaterPatchInsideTheGame was the only user of the sandbox constructor's patch_in_game argument. The brand and app test's own comment already says each rule of the names is judged in-process. Once both tests are gone, the description always names QvTest and Game and the patch folder is always <root>/patch, so the header and the sandbox source shrink to match. Before I delete the patch-inside-the-game test I need to check whether an in-process test covers delete entries that point into the patch's own folder. If nothing does, that behaviour should get an in-process test rather than lose its coverage.

In the data-folder link test I fold two runs into one. The description is written with a custom error_link text first, then the record and data, then a single folder link named "linked" is placed under data, and the expected result is DataRefused with that text and "data\\linked". This still shows that a language's own text reaches the box and that keep.txt, a.bin and install.log are left alone. The loop case goes on the assumption that link detection, loops included, is tested in-process, which the new comment says. I drop the CON device-name case from NamesWindowsCannotHoldRefuseTheRun on the same grounds and keep the dot-dot case and the case-collision case.

ADestinationThatIsALinkIsReplacedNotWrittenThrough goes too. It also carried a Wine-only branch that read the old log through the link. DeleteEntriesNeverReachThroughLinks stays, with its Wine guard, and so does the test for a destination behind a linked folder, so writing through links is still covered end to end.

What must hold after this: the root and the patch-data install folders still produce exactly kInstallFolderRefused, and the data link still produces the localized refusal with the link's path. Ordinary runs in every file still match the shared kWindowLine, Confirm() and kSuccessLine, which shows the shared definitions match what each file used to compare against.